When a reminder letter lists more discs than fit on one page, the list simply carries on at the top of the next page. That page gives no sign of whose letter it is, and the table has no header. Each continued page should say who the letter is for and repeat the column headings, so the printed pages stay readable on their own.

Today FlowPage::keep starts a new page when less than the requested height is left, resets m_y to m_top, and returns. Nothing paints anything at the top of the new page. The letter code in paintLetter only knows the addressee and the header row at the point where it writes them once. I'll add a hook on FlowPage, a std::function set through onContinuedPage, that keep calls right after the page break. I'm not hard-coding a header into FlowPage, because what a continued page begins with depends on the caller: while the loans are painted it is the name plus the header row, and afterwards it is just the name.

There is one edge case. The callback itself paints paragraphs and rows, and those may call keep again. So a flag, m_continuing, stops a nested break from running the callback recursively. A test should check that on every middle page of a long letter, the first text is "<name> – pokračování" and the second is "Název".